The clone transfer code is full of bare numbers that describe the radio's memory layout and serial line. Examples are the 9600 baud rate, the checksum positions 34 and 32 in channel and area frames, and the progress offsets 500, 512, 528, 1 and 16 passed when sending areas. Comments repeat "500" and "500..559" as well. These values already exist in the area definitions, so they can drift apart from them. The transfer should take every such value from the one place that defines the layout and line settings. Behaviour on the wire and the progress bar must stay exactly as it is.

Today StartConnection opens the port with a literal 9600. Upload checks the channel frame checksum at byte 34 over the first 34 bytes and the area frame checksum at byte 32 over the first 32. Download sends the common and both tuner areas with progress starting values 500, 512 and 528. It sends the factory area from 1, and the tuner-only download sends area 0 from 1 and area 1 from 16. None of these numbers is tied to kChannelFrameSize, kAreaFrameSize or the TArea constants, even though they encode the same facts. The comments saying "below 500" and "blocks 500..559" are the same duplication in prose.

For the checksums, I use kChannelFrameSize - 1 and kAreaFrameSize - 1. The frame is payload plus one trailing checksum byte, so the checksum sits in the last byte and covers everything before it. This is only equivalent if kChannelFrameSize is 35 and kAreaFrameSize is 33, so I need to confirm that where they are defined. The Wait calls already use those sizes, so it probably holds.

For the port, OpenRadioPort now takes a line description rather than a bare bit rate. The firmware writer passes BootLine(bitRate) and the spot-adjust sender passes kSpotAdjLine, so I pass kCloneLine here. I need to check that kCloneLine means 9600 baud with the same framing the old call produced.

For progress, the user data case becomes a loop over the common area and the two tuner areas. Each area gets kUserDataProgressBase + area.firstBlock, which reproduces 500, 512 and 528 because those are the areas' first blocks. I could have written area.firstBlock directly. A named base for each transfer kind, defined next to the areas, keeps the three download kinds consistent, and ProgressMax uses kTuner1ProgressBase for the tuner download. The factory and tuner cases get kFactoryProgressBase and the tuner bases. kTuner1ProgressBase is kTunerBlockCount, so it stays 16 only if that count is 16. The loop's order of common, tuner 0, then tuner 1 matches the old short-circuit chain. A failure still returns false at once.

A test should pin the checksum index and length per frame type, and the open call's line settings. It should also pin the sequence of progress values for each download kind: 500 to 543 for user data after the channels, 1 to 16 for factory, and 1 to 31 for the tuner download. ProgressMax must still return 543, 15 and 31, with Upload still returning kLastBlock.